Every coach test fixture repeats the same setup and teardown work. Each one restores server, player and type parameters by hand, keeps its own copy of a parameter-setting helper, captures stdout and stderr through gtest's internal capture calls, and reaches the loopback peer and view builders through helper headers that are local to the coach tests. The copies drift apart and leak state when a test forgets a step. I want the sample coach tests to use shared, consistent test support for parameters, output capture, the UDP peer and views, with unchanged assertions. That way a fixture cannot forget a reset or leave a capture open.

Right now SampleCoachTest calls a static restoreDefaults() in its constructor and again in its destructor. That function resets the server parameters, the player parameters and the player type set. It also clears OpponentTypeAnalyzer's max kickable area and SampleCoach's first-substitution flag. The fixture also defines its own setPlayerParam, which asserts that PlayerParam's param map accepts the value. Its server peer is a test::LoopbackPeer, and received() drains that peer. The tests bracket code with ::testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured calls. Some of those calls exist only to throw the output away, and a missed Get leaves a stream redirected into the next test.

The analyzer, world model and coach agent tests show the same pattern, and they are being moved onto shared support at the same time. So this file should stop keeping private copies. It should use the shared headers for parameters, output capture, the UDP peer and views. lineUp, seeGlobalText, View and setPlayerParam then come from the test namespace instead of testing_views or the fixture.

For parameters I'll use a member, test::DefaultParameters. It takes a callback that runs the extra resets, here the analyzer's kickable area and the coach's first-substitution flag, along with the common ones. Holding it as a member and not as a base class keeps SampleCoachTest free to be subclassed by AnnouncementTest without any change. Member order matters. M_defaults has to be declared before M_server, M_client and M_coach, because members are built in declaration order. That way the parameters are reset before the constructor body creates the coach and calls init. On destruction the coach goes first and the reset comes last. NonFiniteSpeedRanksAsTheSlowest loops over cases and resets between them, so it calls M_defaults.restore() where it used to call restoreDefaults().

For output I'll use test::OutputCapture as a scoped object. A plain capture takes both streams, and Captured::kStdout or kStderr picks one. The accessors stdoutText() and stderrText() replace the Get calls. The calls that only discarded output disappear, because the capture's lifetime covers them. In the announcement tests one stdout capture is reused across two phases, and clear() drops the first phase's text so the second assertion sees only decideAction's output. In TypeAlreadyGivenIsRefused a stdout capture and a stderr capture overlap. Before, the stderr capture started after the first changeGroupType and that still holds, so only the second call's error is compared. I need to check that nested scoped captures of different streams don't interfere. They are released at scope end, probably in reverse order.

The peer becomes test::UdpPeer, and it drains with receiveTexts(). That covers the constructor's discard of init and eye as well as changes() and freeforms(). The new peer probably hands back the same datagram strings, so the prefix filters on "(change_player_type " and "(say " stay as they are. The singleton_reset include goes away because the support header now owns the resets.

The expectations themselves must not move. That includes the exact type table header on stderr, the pt_max warnings, the "already used" error, the freeform log lines and the ElementsAre lists of changes. If any of them changes, the refactor altered behaviour or let a capture leak, and that is what these tests should catch.